Mouse and touch positions reach scripts in raw window pixels. Drawing, however, happens in the script-chosen virtual resolution, which is scaled to fit the window and letterboxed. When the window size differs from the virtual size, clicks land in the wrong place and hit tests against sprites, shapes and collision masks fail. Pointer input should be reported in the same virtual coordinates that scripts draw in, using exactly the scale and letterbox offsets the renderer applies. It must stay correct after a resize and when no virtual size is set.

UpdateViewportScale works out the mapping from virtual space to window space. With no virtual size it sets scale to 1, offsets to 0 and the work area to the window size, then returns early. Otherwise it clamps the virtual dimensions to at least 1, because scripts set them and zero would divide by zero. It then takes the smaller of the width and height ratios as a uniform scale and centres the result, which gives integer-truncated offsets. The renderer is the only user of this mapping, so input handling has nothing to invert window coordinates with, and scripts see pointer positions in window pixels.

I want input to use the mapping this function already computes instead of recomputing it elsewhere, where it could drift from what is drawn. The early return gets in the way: publishing the mapping only in the scaled branch would leave stale values behind once the virtual size is cleared. So I turn the two cases into if/else and write the mapping after both, every time this runs. I store it in g_input.viewport as scale X/Y, offset X/Y and the work width and height as floats, which means including core/input.h. The input side probably needs a viewport field that takes six floats. It then has to subtract the offset and divide by the scale, and perhaps clamp to the work area. I still need to check that.

Edge cases: the clamp to 1 has to run before the work size is published, so the input side never divides by zero. In the no-virtual-size case the published mapping has to be the identity over the window. A test should set a virtual size whose aspect ratio differs from the window's, run UpdateViewportScale, and check that g_input.viewport matches r.scaleX, r.scaleY, r.offsetX, r.offsetY and the work size. It should then clear the virtual size and confirm scale 1, offset 0 and the window dimensions.